The one-time libcurl set-up is private to the transfer code, and OpenSSL's own initialisation is only ever done implicitly by libcurl. Other code needs the same once-per-process set-up, and OpenSSL should be initialised deliberately, so its start-up behaves the same wherever it is first needed.

Today ensureCurlInitialized runs once per process on a thread that ends at once. It asks libcurl for OpenSSL with curl_global_sslset and then calls curl_global_init. OpenSSL therefore starts only as a side effect of libcurl, with whatever options libcurl picks. I am moving this into a shared ensureCurlSetUp so other callers reach the same set-up, and that set-up should probably start OpenSSL itself first, on the same short-lived thread. It keeps that thread so OpenSSL's per-thread state, such as its error queue, stays off a session's thread. OpenSSL is loaded late through the delayed library, so its functions are reached only through the LUMARO_CRYPTO_FUNCTION wrappers, and OPENSSL_init_crypto is not among them yet. Calling it directly would link against the library at build time.

I declare it with its real signature, taking a uint64_t of options and a const OPENSSL_INIT_SETTINGS pointer. I still need to check that both types are declared where this file is compiled. I also need to check what the wrapper returns when the library cannot be loaded, and that the set-up treats a zero result as failure. A test should pin down that the set-up runs once, calls this before curl_global_init, and leaves no OpenSSL errors queued on the calling thread.